The for-in slicing test in ExecFormTest mocks array list replacement loosely. Its _n_list native creates a new element list and stores it in the receiver's items slot, but leaves the old list alive, and the script ends by setting items to null. A real array frees its old list when it takes a new body, so a loop still walking the replaced list is never tested against a freed list. The test should mirror that: replacing the list frees the old one, the script empties the array rather than nulling it, and every slicing should still give the same result.

Right now ForInStepsAgreeInEverySlicing binds _n_list to a lambda that adopts a new TElementList into machine.Hosts(), fills it from the arguments, and puts it in the receiver. The old list in items is never touched. The script walks builds a list inside a for-in over this, and later sets items = null and loops again. So the "list replaced under the loop" case only shows that the loop moves to the new list at index 1. It never shows that the loop handles its old list being freed under it, which is the case that matters, since a real array frees its old list when it sets a new body.

I will have the native read the member at the items slot through TRTTI::MemberAt on r.Object before it adopts the new list. If that value is tagged vkHost, I free it with machine.Hosts().Free, which releases its elements. I compute the slot once from cls->MemberSlot("items"), capture it in the lambda, and reuse it for rs.ArrayListSlot instead of looking it up twice. The first call finds a host there, the list the loop over this is still walking, and the tag check guards the free for when items holds no list. With frees happening, setting items to null stops matching what an array does, so the script calls _n_list() with no arguments instead and leaves an empty list. That keeps the loop after it meaningful: it runs over a real but empty list and adds nothing.

The expected total stays 16 and the boxes stay empty across every slicing. The comment changes from "once the list is gone" to "over an empty one". The test should pin down that freeing mid-loop does not change the result or leak boxes at any slice boundary. I still need to check that the for-in step does not read from a freed list.